The Groetzsch graph is built by hand in two separate tests, the DIMACS import test and the chromatic-search test, in slightly different ways. I want one shared test definition of it, so both tests use the same graph and cannot drift apart.

Right now the DIMACS test builds the Mycielskian of the 5-cycle in a local loop. It joins shadow 5+next to i, while the chromatic-search test has its own file-local groetzschGraph() that joins shadow 5+i to (i+4)%5. Both give the same 20 edges, but in a different order. Keeping two copies invites silent divergence. The shared test helpers already hold petersenGraph(), cycleGraph() and similar, so the natural home is there.

The DIMACS test needs the raw edge list, not just a Graph, because it writes each pair out as text. So I expose both an edge-list function and a graph built from it with makeGraph(11, …), and move the descriptive comment to the header. The DIMACS test keeps its 1-based conversion and its "p edge 11 20" header, which still matches the count. The edge order changes, but that test asserts the chromatic number, not the order. The chromatic-search case switches to the testing:: version and should still expect 4.